When the output name is a link into a folder that does not exist, or "through" a plain file, the run should refuse it the same way open() would. Every link must stay exactly as it was, and no file should be made anywhere.

Today `output_file::open` decides the file is "to be made" whenever `open_through_links` returns -1 with errno ENOENT. But ENOENT does not only mean that the last name is missing. A hop whose folder part does not exist probably fails with ENOENT too, for example a link to missing/ZAKRILB.txt. Open then goes ahead as if creating a fresh file, which can leave a file or a changed link behind. Reading errno after the call is fragile anyway, because later steps can overwrite it. The failure path also returns false while `folder_` is still open.

I will have `open_through_links` report through a `missing` flag. It is cleared at the start and set only from the errno of the failed open_at of the base name itself. Any other failure counts as refusal, and on refusal `open` closes `folder_`. The existing loop test grows two cases, "into no folder" and "into a file" (a link through ZAKRIL102214.txt). Both check that the run refuses the output and that every link stays as it was.